Parsing a GUID from text measures the whole remaining string just to confirm that at least 36 characters follow the optional brace. Long inputs pay for a full scan. The check should stop as soon as the answer is known, with the same accept and reject results.

Right now, after skipping leading characters and an optional '{', ParseGUID calls std::char_traits<char16_t>::length(p) and rejects the text with ZT_E_INVALID_OBJECT if the result is below 36. The verdict is correct: the text ends at its first NUL, as its narrow form would. But length walks all the way to that NUL, so the cost grows with everything after the GUID, even though the question only concerns the first 36 positions. I'll replace it with a bounded loop over the first 36 characters that returns ZT_E_INVALID_OBJECT on the first zero it meets. The storage is NUL-terminated and the loop exits at the first NUL, so it never reads past the end. A length-with-limit helper is possible, but the plain loop says exactly what is meant. The comment needs updating to explain the bound.

The results must not change. Tests should check that 35 characters after the brace are rejected and exactly 36 pass this check. An embedded NUL inside the first 36 should still reject. A long string with extra text after the GUID should get the same verdict as before.